Several test files each carry their own copies of the same small helpers: UTF-8/UTF-16 conversion for test text and building a Paragraph with an optional note run. Some copies already differ, for example in how U8 converts. I want each helper defined once and shared by every test, so they stay consistent and new tests don't copy them again.

This file defines its own U16, which converts UTF-8 to UTF-16 and expects success, and U8, which calls Utf16ToUtf8 with kLenientConversion and copies the bytes into a string. It also defines Para, which builds a main run and adds a kNote run only when the note is non-empty. Other tests define the same functions, and their U8 sometimes calls Utf16ToUtf8String instead. I'll delete the local copies and pull in shared versions with using test::Para, test::U16 and test::U8, including panel/fixture.h and support/corpustext.h, where the shared copies probably live.

I'm not defining a local alias or keeping one variant here, because that would leave the drift in place. One thing still needs a look: the shared U8 goes through Utf16ToUtf8String, and I need to confirm it is as lenient as this file's kLenientConversion call. Otherwise the failure messages that print unpaired surrogates could change. The tests themselves don't change, so they should pass exactly as they do now.